A trigger spells out each of its fields separately in several places: the copy constructor, loading from a dictionary, saving, and the check for whether the working copy differs from the saved one. Nothing ties these lists together, so a field added to a trigger can be left out of a copy or out of the change check without any error. Triggers should always copy every field they keep. Only the fields that matter for a user's edits should decide whether a trigger counts as changed. Tests should confirm this field by field. Aliases have the same problem.

Today MUDTrigger keeps fourteen plain members, from m_isDebug through m_parentURL, next to the compiled regex, its mutex and the modifiedInstance pointer. The class holds a std::mutex, so it can't use a defaulted copy constructor. The hand-written one in the implementation lists every member again, and triggerFromDictionaryRepresentation and dictionaryRepresentation touch them one by one too. Each new field has to go into all of these places by hand. A missed entry in the copy constructor compiles without complaint and just leaves the copy at the default value.

My fix is to move the plain data into one value type that the class holds as m_fields. The copy constructor then copies the compiled regex through compiledRegex(), which takes the lock, and copies m_fields as a whole. It can no longer forget a field. Every accessor keeps its name and signature and just reads and writes through m_fields, so callers don't change.

Change detection needs a smaller set of fields. isLoginTrigger, isNew and isRemoved describe the trigger's state in the editor, not what the user typed into it. I split the data into two structs. ComparedFields holds the fields the comparison with the working copy should look at, and it gets a defaulted operator==. Fields derives from it and adds the three state flags. The comparison code can then compare the two records as ComparedFields with a single ==, and a field added to that struct is compared automatically. I could have made one flat struct and a custom operator== that skips the three flags. But that would bring back the hand-kept list I'm trying to remove, so inheritance is the better fit. The comparison code in the implementation still needs a look to make sure it actually goes through this equality.

Title, matchString and action become MUDRecordFields::Text, and parentURL becomes MUDRecordFields::Location, both from a header I now include. Probably these types set how null and empty strings compare, so that a null title and an empty one don't show up as a change. The defaulted operator== depends on those types having equality, and the accessors still take and return QString, so I need to confirm they convert both ways. I keep the defaults exactly as they are: matchType starts at kMatchPlainText, the other integers at 0 and the booleans at false. A fresh trigger must not look changed against a fresh working copy.

The places that used the old members need updating. The copy constructor, the dictionary loader and dictionaryRepresentation now go through m_fields, and the loader binds a Fields reference to keep things short. MUDAlias has the same layout problem and gets the same treatment, including its command field. There sendsCommandText now goes through the action() and command() accessors instead of the raw members.

The tests should use a filled-in trigger where no field is at its default, including isLoginTrigger, isNew, isRemoved and a regular-expression match type. They should check that copy() reproduces every accessor value. A separate test should change each compared field one at a time on a copy and check that it counts as different. Changing only a state flag should not count as different. A table of setters, probably as std::function, keeps that list short. The existing check that propertiesToSkipForCopy holds only modifiedInstance should keep passing.